Every public record block handed to the application is zero-filled before conversion fills it. For record types whose conversion writes every byte anyway, that clear is wasted work on hot market-data paths. Such blocks should skip the zero-fill. Blocks whose conversion might leave bytes untouched must stay zeroed.

Today this header offers only NewBlock. It takes a block from the facade's record pool, zero-fills it, and logs once through LogNewMemoryFailed when the pool has none. ConvertAndDeliver calls it for every record type, then ConvertData overwrites the records. For K-lines, stock and index snapshots, tick orders and the like, where each field and padded text is written, the clear costs time on every batch and gains nothing. I am adding a sibling declaration that returns the pool's block without clearing it. It keeps the same failure logging and the same ownership rule of returning it with DeleteMemory. The header comment will say blocks are zero-filled unless the caller writes them whole.

I prefer a separate entry point to a bool parameter on NewBlock. Callers of NewBlock stay unchanged, and the uncleared path is explicit wherever it is used. ConvertAndDeliver picks it only for pairs marked ConvertsWhole. The pool layer needs a matching NewMemoryUncleared that keeps the test seam and still zero-fills outside colocation mode. A test should convert into a block of stale bytes and into a zeroed block and require identical results for marked pairs. For unmarked pairs it should require that they differ. That way a mark cannot drift from what the conversion actually writes.